The test helper that simulates a save killed half-way forks a child process, starts a TReplacingFileStream there and exits without unwinding. Forking inside a gtest binary is fragile and platform-dependent. We want the same leftover temporary, holding partial content and held by no live save, produced without any child process, so the tests stay simple and portable.

Today LeaveTemporaryOfAKilledSave forks. The child heap-allocates a TReplacingFileStream on AName, writes "half" and calls _exit(0), so the destructor never runs and the temporary stays on disk. The parent waitpids and asserts a clean exit. This pulls in sys/wait.h and relies on fork behaving well in a test process, which can have threads, and it is not available everywhere. What the tests really need is a file under the name a save of AName uses for its temporary, with content in it and no live stream owning it.

I can get that in-process. I open a TReplacingFileStream in a scope, read its TempFileName(), and let it destruct; presumably the destructor removes the unfinished temporary, so afterwards I recreate that exact path with std::ofstream in binary mode and write "half". Asserting that the file exists afterwards pins down that the leftover really is there. This assumes the temporary name for a given target is deterministic across saves, which the tests that call this helper probably depend on anyway and should still be checked. The sys/wait.h include goes and fstream comes in.